When I run the command-line decoder with --listen, every beacon can be written to a daily KISS recording with --record. It cannot go straight into a telemetry archive. The only route today is to record first and later import the recordings with velkor24-archive import, so live passes are not in the archive while they are happening. I want a way to say, on the command line with --listen, that every received beacon also goes into a named archive file. That storage must not slow or stop reception. The end-of-run summary should report how many new beacons and duplicates were archived, and how many could not be stored.

Right now LiveRun::Start wires up the session's signals and starts it. Every frame that LiveSession receives ends up in the daily recording when a folder is set, and in the listing. Nothing hands those frames to the archive. The option plumbing now carries an archiveFile in DecodeOptions, allowed only with --listen. LiveSession can take a frame tap that sees frames in the same order the recording gets them, timestamp frames made by the session included. What is missing is the run-level glue that connects the two.

I'll add a StartArchive step that runs just before session_.Start. It does nothing when no archive file was given. Otherwise it builds a LiveArchiveWriter on the file. The source name comes from LiveArchiveWriter::SourceName, built from the endpoint text and the current wall-clock time, so each live session is its own reception source. The tap only passes each body to writer->Add, and the writer does the storing on its own thread, so the Qt event loop never waits on the database. Errors from the writer go to stderr with the prefix "archive: " and the note "reception goes on". The choice is to report and keep listening, not to abort the run. I could feed the archive from the recording file afterwards, as the importer does, but that only works when --record is set and again gives no live archive. The tap is independent of recording.

At the end of the run, Finish first clears the tap, so no frame arrives after the writer is closed, and then calls archive_->Finish() to drain the last beacons. Both happen before the summary, so the counts are final. PrintSummary then prints one line: "archived to FILE" with new beacons and duplicates, plus a "not stored" count, but only when lost is above zero. archive_ is a unique_ptr member, and the lambda captures the raw pointer. Clearing the tap in Finish keeps that pointer from being used after it is gone. I still need to check whether the session can deliver a frame between Finish and the destruction of the LiveRun.

A test should run a listen session against a local KISS server with --archive. It should check that every beacon lands in the archive under one "live HOST:PORT from TIME" source, and that a second identical beacon is counted as a duplicate. The summary line should match the stored counts. --archive without --listen should be rejected with its message. A failure to write the archive should print the archive message while reception continues.